When the server connection drops in the middle of a transaction, the server rolls the transaction back. The next statements then silently reconnect and each commits on its own, which leaves partial data behind. Statements inside an interrupted transaction should fail with a connection-lost error, and its commit should report failure. The connection should come back only after the transaction ends.

Today ServerLink::reconnectIfLost resets the connection whenever PQstatus reports CONNECTION_BAD. It does not know whether a Transaction guard is open. A cut mid-transaction makes the server roll back. The guard's remaining INSERTs then run on a fresh connection outside any BEGIN, so each one autocommits. To stop that, the link needs to know how many guards are open on it. I'll keep a counter that Transaction bumps in its constructor and drops when it commits or rolls back. While the counter is above zero, reconnectIfLost sets a kConnectionLost error and returns false instead of calling PQreset.

Transaction::rollback currently returns early when inactive, so every path needs a common close step that runs exactly once, tracked by a flag. A failed commit must not close, because the destructor's rollback still has to. Transaction needs friend access to reach Database::m_server. One edge case: the connection may already be dead when the first guard opens. In that case I reconnect before counting, so BEGIN runs on a live connection. Otherwise, a drop that has not been noticed yet makes BEGIN fail, the guard stays inactive, and later statements are refused until it closes. The test should cover three cases. In the first, a cut mid-guard refuses the later inserts, commit fails, and nothing is stored. In the second, a cut before the guard leaves it inactive and still refuses inserts. In the third, a drop noticed outside any guard lets the next transaction commit on a new connection.